An output named .jpg today falls into the default branch and comes out as an OrthoSetData raster, which no ordinary image viewer or GIS tool opens as a JPEG. Users want .jpg and .jpeg outputs, in any letter case, written as real JPEGs that GDAL and djpeg can read and georeference, with a choosable quality. Sizes and cell types a JPEG cannot hold should be refused before any file is touched.

Right now CreateWriter sends every FormatCode without its own case to OsdWriter, and the comment there names ".jpg" among those names. OutputFiles and the Output constructor both pick the format through IdentifyForCreate. That function only looks at the extension and takes the first table key found inside it, so ".jpgw" probably maps to kJpg as well. I don't want a name like that to turn into a JPEG. So I'll add OutputFormat: ".JPG" and ".JPEG" after upper-casing give kJpg, any other name that IdentifyForCreate calls kJpg becomes unknown, and everything else is unchanged. CreateWriter, OutputFiles and Output then all resolve the name through it, so they can't disagree. CreateWriter gets a kJpg case that builds a JpegWriter and passes options.JpegQuality. OutputFiles lists just the file itself for kJpg.

A JPEG can't hold every width, height, cell type or band count. I don't want to find that out after the output has been created, so I'll add OutputRefusal, which returns JpegWriter::Refusal's text for kJpg and an empty string for every other format. ExtractJob::CreateOutput calls it before any file is checked or created. The CLI also needs a --jpeg-quality option that feeds WriteOptions. Tests should check the quality setting and the quantiser it produces, baseline encoding, the .jgw world file, reading by GDAL and djpeg, the clipped rectangle lining up with the ER Mapper clip, and a comma locale.